Printing reads from a bare gradebook reference that is handed in when the print commands are built. It is not tied to the document the main window actually edits, and it does not see the grid. If a grade or name is still being typed in a cell when the user chooses Print, that text is left out of the student list and out of the report. Printing should always use the live document and should first take in any pending cell edit. It should also be wired to the window's shared action set in the same way as the other command groups.

Today PrintCommands is built from a const Gradebook&, a single QAction* and a parent widget. It stores the book as book_, enables the action and connects it to OnPrint. OnPrint builds the student list with the free helpers StudentCount and StudentNameText, and Run passes book_ to each report's SetSource. Nothing commits an edit that is still open in the grid, so a value being typed is not yet in the book when the dialog opens. The command also depends on whatever book the caller happened to pass, not on the window's document.

I will make the constructor take the GradebookDocument, the GradeGridController and the MainActions. This matches the shape the clipboard commands are taking, so the window can build every command group the same way. OnPrint calls grid_.CommitCurrentCell() first. After that, both OnPrint and Run fetch document_.Book() fresh each time instead of holding a reference taken at construction. The student names come from the book's own StudentCount and StudentName members, which lets the report_reading include go. Because Run can be reached without going through OnPrint, as the nothing-to-print test does, it reads the book again itself. I considered passing the grid's pending text into the dialog instead, but committing through the controller is the single path other commands already use.

The test file has to follow the new signature. Each test needs a window, a document filled through FillBook on MutableBook and then ResetTable, a StringGrid on that window, a controller joining the two, and a Print action placed in a MainActions. I will gather these into a small PrintSetUp struct so the two tests don't repeat it. The member order matters, because the grid needs the window and the controller needs both the document and the grid. The struct starts Print disabled so the test can show that construction enables it.

The tests should confirm that the action becomes enabled, that the dialog still keeps the chosen kind and the preview flag, and that a Progress run on an empty class still gives its message. A useful next test would type into a cell without committing, trigger Print, and check that the text reaches the dialog.